The "Сжатие данных" item in the main window's menu currently does nothing. It should end the program after the usual exit question, then start the database compactor on the data folder's database file. The compaction can only run while the program no longer holds the file open.

Right now N25 exists in the "saving" menu, but no command is bound to it, so choosing it does nothing. The compactor needs the database file closed, so it cannot run while TZastav is alive. I'll add N25Click, which calls close() first. That goes through closeEvent, so the exit question, the colour save and closedForGood all happen as usual. If the user answers No and close() returns false, nothing is started. On Yes, I start zimbrel from the application directory, detached and without waiting. Its working directory is the folder of Data.ini, taken from dataIniPath_, and its argument is "morvalis.mde " with the trailing blank the compactor has always received.

A real QProcess launch can't be tested, so I'll make the launcher a replaceable ProcessStarter that defaults to QProcess::startDetached. A test should check two things. On No, the starter is never called. On Yes, it gets the program path, that exact argument and the data folder, and the window closes.